The CLI needs a "list" command that shows every instrument on the bus together with its battery state, the same way "identify" reports it. Right now the rule for which device types report a battery, and how to read it, exists only inside identify. A second command would have to copy that logic, and the two could drift apart.

Today runIdentify works out the battery state inline. It treats every device type except deviceType115 as having a battery. For those it calls readMeasurement with a throwaway value, range and overrange, and reports a lost instrument when the result is zero or below. The planned list command, which prints "battery OK" for the instruments it can open, needs exactly the same decision and reading. I am moving that logic into a shared readBatteryState next to openAndIdentify in the connection code instead of duplicating it. The helper sets hasBattery and batteryOk and returns the reading's result. When no reading is needed it returns 1, so the caller's single check of result <= 0 covers both cases.

Error handling stays with the callers. Identify keeps its "No connection to the USB device! Error no = %1" message and its instrumentLost exit. List probably reports differently for each instrument. One detail matters: batteryOk is now assigned even when the read fails, but identify returns before using it, so nothing changes there. Tests should show that a 235 still reports "battery OK", and that a 115 returns success without any read.